Large print needs a shorter name for some entries, such as "Zweites Deutsches" instead of a long broadcaster name. A user can set this short name in "Eintrag bearbeiten", but the per-list sources file beside the list ("NAME.quellen") has nowhere to keep it. After the list is closed and opened again, the short name is gone. The short name should be saved with each entry's import record and read back in a later session. Files written this way must still load in older versions, and older files must still load, with no short names.

Today `SchreibeQuellen` writes one tab-separated line per entry: the list line's name, "Radio" or not, the reference, the source name, then any number of logo keys. `LeseQuellen` splits each line. A line with fewer than four fields goes to `LeseQuellenwahlZeile`. Any longer line is an entry, and `felder.mid(4)` takes everything after the fourth field as logo keys. `Eintragsherkunft` now carries a `kurzname`, but nothing writes or reads it.

I can't put the short name at the end of the entry line, because every trailing field is read as a logo key. That would corrupt the logo keys in this version and in older ones. Moving it to a fixed position would break old files. Raising the `Kopf` version would lock older readers out of the whole file. So the short name goes on its own line of two fields, "Kurzname" and the text, straight after its entry's line. Older versions route any line shorter than four fields away from the entries, so they never take it for an entry. I only write that line when the short name is non-empty, so files without short names stay exactly as they are.

The output buffer is sized up front at three bytes per UTF-16 unit of `hoechstens`. For each entry I add the keyword's length, the short name's length and two more for the tab and the newline. When reading, I keep a `kurznamen` list that runs index for index with `eintraege`. Each entry line appends an empty string. A line with exactly two fields whose first is the keyword sets the last entry's string, so if two such lines follow one entry, the later one wins. If the keyword line comes before any entry, I ignore it. The keyword line still falls through to `LeseQuellenwahlZeile`, so I need to check that this function ignores a line it doesn't know. The short name then lands in `herkunft[i]` together with the other fields, taken from the matched index `k`. A short name with a tab would split into more fields and be lost. I should check whether the edit dialog or `SchreibeFeld` rules that out.

Tests should pin down several things. A round trip must keep a short name, and an entry without one must come back empty. A file that has no keyword lines must read every short name as empty. A keyword line must never show up among the logo keys. A short name must stay attached to its entry even when entries are matched to list lines in a different order.